The header holding the record helpers and the map, array and list registration stubs is formatted differently from the project's house style. Template heads sit on their own line, and the empty registration functions are written with braces on one line. The same drift shows in the hash-map tests. Bring these files in line with the agreed formatter output so that later edits give clean, behaviour-only diffs.

The helpers here, ZERO_FILLED_IS_READY with its String specialization, layoutNeedsInit, initRecord, releaseRecord and copyRecord, each put the template head on a separate line from the declaration. The three registration stubs, registerMapHandlers, registerArrayHandlers and registerListHandlers, are written as one-liners with empty braces. The project's formatter probably wants the opposite on both counts. It wants template heads joined onto the declaration line, and function bodies with their braces on their own lines, even when the body is empty. The tests have the same drift: braced initializer lists lack inner spaces, for example the case table, the range-for lists and `cells{16}`. The fix is to reformat all of these, not to hand-tune a few spots or relax the style rules. A mechanical pass keeps every file consistent and stops the drift from coming back.

Nothing about behaviour may move. initRecord still zero-fills sizeof(Record) bytes and then constructs in place. copyRecord still skips self-assignment. The stubs stay empty, and the comment explaining why they exist is kept word for word. I should make sure I touch only whitespace and line breaks, and that the test expectations are the same values: the hashes, the slots such as 65 and 484, and the key order. No new test is needed. The existing suite passing unchanged is the check.